The storage, large-file, duplicate and optimisation audits need the size and stamp of every catalogued file. After a catalog walk has already touched each file, those audits should not each read file metadata again. This keeps a refresh cheaper and keeps the audits agreeing on the same figures.

Today CatalogBuild carries only the finished table, a rootMissing flag for a blank or non-folder root, and an error string for a folder that stopped the walk. Whatever file details the walk read while building rows are dropped once the table is filled. The new storage, deep and optimisation views all need per-file sizes, and AssetViews is getting a CatalogFileFacts read once per refresh. Without stamps from the walk, that step would probably have to stat every file again. I'll add a QVector<FileStamp> stamps to CatalogBuild, filled per row in walk order, and pull in the file_stamp header.

I keep the stamps beside the table rather than folding them into table cells. Size cells are display text, and the exact byte counts belong in sortKey or in the facts. Keeping the stamps as a separate vector leaves Table untouched. The walk code has to push one stamp per emitted row, so indices line up with table rows. Rows skipped on error or a missing root mean an empty or shorter vector, never a mismatch. A test should confirm stamps.size() equals the row count, including when the walk stops early with an error set.